A recent-sessions row doesn't say what happened to its transcript. Only a row whose transcription stopped the service is marked. A cancelled transcription and any other failure look the same as a finished session. Each row should say whether its transcription was cancelled or failed.

Today `recentRow` fills the row from the session's metadata. It sets `pending` when the transcript status is pending. It sets `stoppedService` only when the status is failed and the error equals `FailureCodes::serviceCrashed`. Every other failed session gets no flag, so the title shows plain duration text, as if nothing went wrong. I will compute the failed status once and derive three exclusive flags from it. `cancelled` matches the code of `OstrelError::transcriptionCancelled()`, which needs that header included. I compare against the error's own code rather than hard-coding "transcription.cancelled", so the two cannot drift apart. `failed` covers whatever remains, so the three flags never overlap.

The row struct needs the new `cancelled` and `failed` fields. The title builder and the strings need " - transcription cancelled" and " - transcription failed" in both English and Russian. That code is probably elsewhere and still needs a look. Tests should check each case in both languages, including a failure like "installation.damaged" falling to plain failed. They should also check that an existing failed row in the newest-first listing now ends with " - transcription failed".